The garden scene costs too much to paint on every frame. Each snowflake, firefly, rain splash and star is drawn fresh as an antialiased shape. Blades of grass, the tree and clouds are repainted even when they have moved too little to see. I want the same look for much less work. Drifting dots should be copied from a few kept pictures onto whole device pixels. Sways should be redrawn only once they visibly move. Clouds should be redrawn only when they land on a new pixel. The result must stay pixel-identical to drawing the scene whole, at any scale or rotation.

Today the weather paints every flake, firefly halo and splash drop as its own antialiased ellipse or path. `SkyView` draws each of its seven stars with `drawEllipse`, giving it a brush whose alpha twinkles. It also recomputes the moon crescent, which is one disc subtracted from another, every frame. Clouds already move in quarter device pixel steps, but a picture laid by the raster engine lands on whole device pixels anyway. So three of every four cloud redraws produce nothing new. The lawn and tree are also handed to the room's gathering painter with a fresh digest on every frame, so the room can never tell that they are unchanged.

The fix is to draw less. Small drifting things become copies of a few kept pictures: each kind is drawn at every quarter of a device pixel's offset and laid on whole pixels. That keeps the motion as smooth as drawing in place. Stars become one kept white dot laid with an opacity. A sway's digest changes only when its far end has crossed a quarter of a device pixel. A cloud is placed on the pixel it would land on. The moon crescent is cached, because the moon stands still. I rule out a cache of the whole weather layer, since the flakes move every frame. Quantising positions more coarsely is also out, because the snow would visibly step.

The tests have to see how the scene is drawn, not only the pixels it makes. So I write a test-only paint device that plays the gathering painter. Its engine records each drawn image's device rectangle, taken through the current transform, and its cache key. Every other shape it drops, but `gatherShape` calls are kept with their digests. A fixed 1600×800 metric at 96 dpi is enough.

For the weather, I check the counts. Snow should give 91 images and a clear night 14. Rain should give an even number, at least two, because each live splash lays two drops. Every image must sit on whole device pixels at scale 1 and at scale 2. There must be no more than 32 distinct cache keys. Snow laid this way must match flakes drawn as ellipses at their true places, to within a few stray pixels. It must also still show more than 91 nearly opaque pixels, so that a blank layer cannot pass.

For the sway, I paint 61 frames of a one-blade garden (k = 1). There should be exactly two gathered shapes, lawn and tree, and I tell them apart by height. Their digest changes are bounded by 4 × speed × scale + 1, using the stated peak speeds of 2.112 and 1.924. They must also be frequent enough, at least 3, and clearly more frequent at scale 2. For clouds, I translate by 0.3 and check that each of the four clouds lands on whole pixels. The moves per second must fall between 8 × scale − 1 and 16.32 × scale + 1.

Caching brings its own risks, and the tests must cover them. The kept lawn, updated only where blades stepped over 31 frames, must equal the lawn drawn whole. That must still hold after a frame drawn at scale 2, and after one drawn turned 180°. Either could leave a stale kept picture behind. The lawn must still show grass green along its edge. For stars, two frames a quarter second apart must give seven small shapes, each with a different digest, because opacity is part of what a star is drawn as. A rendered night sky must show the first star clearly brighter than the sky beside it.